The chart sources mix formatting styles. Some constructor initializer lists put commas at line ends, others lead with commas. Empty bodies are written as "{}" on one line in some places and split over two lines in others. Continuation lines are aligned to the opening parenthesis in some calls and indented by a fixed step in others. Bring this file in line with the project-wide layout so diffs stay quiet. Behaviour must not change.

In this file the TCustomChartPanelExtended constructor uses a trailing-comma initializer list with fGradient on the same line as the base class, and its empty body is split across two lines. Two call continuations are aligned under the opening parenthesis: the GradientFill call in FillBackground and the centred DrawPicture call in DrawPictureInRect. The same formatting pass is being applied across the chart code, so I switch to leading-comma initializers, one per line, with an empty body written as "{ }". Continuations get a single fixed indent step instead of column alignment. I keep the arguments where they are.

This is whitespace only. The expressions, the argument order and the reversed/vertical logic for the gradient stay exactly as they are. The centre arithmetic for the picture also stays as it is. I avoid pulling helpers out or re-wrapping differently, because the point is to match what the formatter gives for the rest of the tree. For a check, the build should produce identical behaviour, and re-running the formatter over the file should leave it unchanged. No new behavioural test is needed.